When several logs are merged into one view, rows are interleaved by their timestamps. If one log's clock was off, say a machine in another time zone or with a drifting clock, its rows land in the wrong places, and nothing can be done about it. Users want to shift one merged log's times by some minutes, have the view merge again in the corrected order, and have that offset remembered for the log.

The feature gets a new dialog in Japanese and English, IDD_LOG_TIME_OFFSET_JA and _EN. It has a combo listing the merged logs, a minutes edit with an up-down spin, and OK/Cancel. It also gets a View menu command, IDM_LOG_TIME_OFFSET. The merged-view test drives the whole behaviour. The dialog opens on the caret's log. It refuses a value beyond two weeks and names the limit in the message: 20161 is refused and the text mentions -20160. It keeps each log's pending minutes while another log is picked. After OK the logs merge again, with the caret and markers following their rows, and the offset persists when the set is reopened.

This file checks each dialog template against the controls it expects. Every dialog is registered there so a missing or mistyped control in either language's resource fails early. So I add a kTimeOffset table: IDC_TIME_OFFSET_LOG as a combo, IDC_TIME_OFFSET_MINUTES as an edit, IDC_TIME_OFFSET_SPIN by its class name "msctls_updown32", since the existing kind constants probably have no up-down entry, and then IDOK and IDCANCEL. I register the template through its _JA ID after the jump-to-time entry, with the label "log time offset". Like the other plain dialogs, its flag is false, unlike the setting pages. I still need to check that this registration also covers the _EN template, as it does for the neighbouring entries.